Several source and test files do not follow the project's formatting style. Some test table rows, such as entries in the GSM alphabet round-trip table, run past the column limit or wrap by hand in ways the formatter would redo. Trailing comments on neighbouring assertions are not aligned. As a result, every run of the formatter rewrites these files and buries real edits in layout noise. The files should match the formatter's output exactly, so that a formatting pass leaves them untouched. No test data, expected values or program behaviour should change.

In the GSM alphabet tests, the `rows` table in `TextToGsmAndBack` has two entries that the formatter does not accept. The "every extension character" row puts its `Codes({...})` argument on the same line as the name and input string, and the second half of the list hangs under a hand-chosen indent. The "basic table upper half" row packs the name and a long `u"..."` literal of escaped code points onto one line, so it exceeds the limit. Further down, `UnpackCountDecides` and `Ucs2AndHex8` each have two consecutive assertions with trailing comments that start in different columns. The formatter aligns consecutive trailing comments, so it would move them.

None of this affects behaviour. The problem is that the layout is not a fixed point of the formatter. Anyone who formats a file they touch gets unrelated reflows mixed into their change, and a format check would flag these files. The fix is to run the formatter and accept what it produces. I don't want to hand-tune a layout that a later formatter run would undo.

I could wrap the large literal tables in formatter-off markers to keep the hand-aligned layout. That would leave islands the tool never checks, and the layout would drift again. Plain reflow is simpler. For the long rows, the formatter breaks after the input: the `Codes` call goes on its own line, wrapping inside its braces where needed, and the trailing empty `u""` on another. The long literal in the "upper half" row cannot be split, so it gets its own line. For the comments, only the whitespace before `//` changes.

The same pass touches other files, and I want to read each one for meaning as well as layout. The `kGsm7` table in the alphabet source is reflowed into evenly padded columns, ten entries per row. I need to confirm that all 128 entries are still there in the same order, because a lost or swapped entry would break encoding without any compile error. `ExtChar` and `kGsm7Ext` are expanded to one member or entry per line, and a two-line `if ... return` in `septetsOf` is joined onto a single line. In the PDU decode tests, adjacent string literals that were joined on one line are now split across lines. Concatenation of adjacent literals makes this harmless, but I should check that no literal was broken in the middle of a hex pair. The port list model test only rewraps a `DisplayText` call.

For the edge cases, I need every literal to stay byte-for-byte the same. That covers the escaped `u"\f^{}\\[~]|"` input, the `\u00C6...\u00E0` string, the hex PDUs, and the `\\u0000` expectations in the unpack tests. The code values inside each `Codes({...})` list must keep their order even when the list wraps across lines. The formatter only moves whitespace and line breaks, but I should still read the lists to confirm that nothing was re-joined wrongly.

No new test is needed, because nothing observable changes. The existing tests are the check: `TextToGsmAndBack`, `UnpackCountDecides`, `Ucs2AndHex8`, the PDU decode tests and the port list test should all pass exactly as before. Running the formatter a second time over these files should produce no changes, and that shows the new layout is stable.